Listing a folder's files today also deletes stale temporary files left by a killed write. A listing should not change the disk. Callers that only want the names get a side effect they never asked for. Cleanup should be left to callers that choose to do it, with the listing only reporting what it skipped.

At present listFileEntries skips any entry that textfile::isTemporaryName recognises and calls textfile::removeIfStale on its native path as it goes. So every listing, including the one listFiles makes, can delete files. It also ties filenames to textfile, which makes the dependency run backwards. I want the listing to have no effect on disk. When it passes over a temporary, it appends that native path to an optional temporaries list, and the caller decides what to do. The default of nullptr keeps existing callers compiling, and they simply lose the cleanup. filenames can then include temporaryname instead of textfile.

readWeb is the caller that should keep the old behaviour. It has to collect the temporaries and call removeIfStale on each before reading the entries. Other callers of listFileEntries and listFiles still need a look, to decide whether any of them relied on the removal. A test should check that listing a folder holding a stale temporary leaves that file in place and reports its native path, including under a Windows-1252 name. It should also check that readWeb still removes the stale file while skipping it as an element.